The ini writer (TIniFile) can lose settings when the disk is full. A write that fails partway must leave the existing ini file untouched, with every key intact, and must leave no stray temporary or backup file next to it. The reader and the writer must also cope when the configured path is a FIFO or a device such as /dev/zero, directly or through a symlink. Reading must not hang or fill memory, and it should fall back to the default. Writing must fail rather than replace that entry with a one-key file. Settings like the admin password must survive a failed save.

Today a failed write already preserves the file in at least one case: an existing test writes bytes, expects WriteString to return false, and compares the bytes after. But a short write on a full disk is a different path, and I'm not sure it behaves the same. If the writer truncates in place, or leaves a half-written temporary that never gets renamed, the file would lose KennwortAdmin and Betriebsort, or the directory would be left with a "zeda.ini.something" beside it. I can simulate a full disk with the file-size limit helper (TFileSizeLimit with 16 bytes). Its constructor probably wraps RLIMIT_FSIZE and SIGXFSZ handling; I still need to check what exactly it does.

The second problem is about what the reader opens. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends. So the reader should check that the target resolves to a regular file before it opens it, and otherwise return the default ("DEF", 7). The writer has a related trap. An atomic replace by rename would silently turn the FIFO into a regular file and break the symlink to /dev/zero. So the writer has to refuse non-regular targets and return false. Refusing is better than following the link and writing through it.

The tests I want pin down four things. First, byte-identical content after the limited write. Second, an entryList for "zeda.ini*" that includes hidden files and holds only zeda.ini. Third, that the FIFO path is still not a regular file after the refused write. Fourth, that symLinkTarget still reads /dev/zero. The tests need QDir and sys/stat.h for mkfifo, plus the size-limit helper. The same limit helper is used by other tests for export and month-file writes, so it is shared support code.